The Pixel Converter window model can only be driven through the numbers of the old form's widgets: track bar 19, combo box 1, "Button2", the page index 0 or 1, and item indexes inside each mode list. The tests and the Qt window both keep their own tables that map those numbers to meanings, which makes them fragile and hard to read. I want pages, modes and adjustable parameters to be addressed by name, with each parameter's range and availability queryable. I also want Reset on the TMS9918 page to return the Dither strength to its default along with the page's other controls.

Today the model mirrors the form it came from. The window operations are FormShow, PageControl1Change(int), Button2Click and clickButton(ResetButtonOf(page)). A bar is moved with setTrackBar(int, int), and a mode is picked with chooseMode(comboBox, item). The controls struct holds arrays such as trackBar, trackBarEnabled and comboBox, and labelText(int) returns the "%4d" text of a value label. The dither test has to include ConversionDriver.h and Graphic2Dither.h just to get DitherTrackBar and Graphic2DitheredMode, define its own Tms and V38 indexes, and call RunConversion with both a page and a mode index. The Qt window keeps similar tables: PageCaptions, ComboOfPage, FileButtons, BarsOf and BoxesOf. Any change to the form's numbering would have to be made in every one of those places.

The root cause is that form numbering leaks out as the model's interface. I could keep the numbers and add named constants for them, but that still leaves captions and per-page bar lists repeated in the GUI and in the tests. I would rather have the model describe itself. A page descriptor list carries each page and its caption. A mode identifier implies its page, so choosing Graphic2Dithered needs no combo box number. A parameter enum has range information, so InfoOf(Dither) gives 0 and 100. Availability becomes a question put to the model, enabled(page, parameter), not a lookup in a bar array. With a mode identifier, RunConversion also no longer needs a separate page argument.

Reset behaviour also changes. Right now Reset on the TMS9918 page leaves DitherStrength alone, so after setting it to 0 it stays 0. Dither is one of the page's controls, so Reset should restore the default of 95 with the rest. Reopening the window should still keep whatever value was set, and the test should check both. The page-change step that rewrote the bar no longer applies, because there is no separate bar position to keep in sync with the stored parameter. The value labels go away from the model, and formatting them probably becomes the GUI's job. I still need to check that the window formats them the same way.

Several edge cases must keep working under the new names. Setting Dither to its stored value starts nothing. Setting 7 starts exactly one conversion. Setting 250 clamps to 100. Switching to V9938 and back puts the TMS9918 mode back to Graphic2 and disables Dither, while Red and HalfTone stay enabled in every mode. For the readout: a start clears it, a result superseded before measurement is never measured, and once the window is cancelled nothing is measured at all.

Beyond this file, ConverterWindowModel's header gets open, cancel, reset, choosePage, chooseMode(ModeId), setParameter and enabled. Parameters are held in the model itself instead of in the conversion state. The support header probably needs to supply Tms, V38, InfoOf, Describe and AllPages. The window builds its tabs from AllPages, and the consistency test between the window and the command line loses its own parameter builder. I still need to check that the controls struct indexes its mode array by page.

The tests should pin down the default of 95 and the 0 to 100 range. They should check that Dither is enabled only for Graphic2Dithered, and that the mode resets on a page change. They should count restarts for a repeated value and a new one, and check the clamp. The model's result must equal RunConversion with the same parameters. The value must survive a reopen, and Reset must restore 95. Finally, every page from AllPages should give a positive ΔE readout, traced by the page's caption.